Tests against the simulated SQL Server have no way of knowing exactly which statements a client sent, or in which session, application and database. The simulator should be able to log every statement it executes to a file of our choosing, so tests can check what was actually sent.

Today LoadEngine takes only the data file and the files directory, so whoever creates the engine cannot say where a statement trace should go. SimEngine is gaining a SetTrace hook that takes a StatementTrace, and msde-sim is gaining a --trace option. The loader is the natural place to open the trace file and attach it, because callers already go through it and never build SimEngine themselves. I want a third parameter, TraceFile, with an empty default. Existing callers that pass two arguments then keep compiling and keep getting no trace, and the empty string means "no trace" just as an empty FilesDir already means "use the default". The header comment needs a sentence on the new parameter that points to engine/StatementTrace.h.

The loader's definition still needs a look. It has to create the trace only when TraceFile is non-empty. Opening the file should probably fail with std::runtime_error, like an unreadable data set does. The trace must append rather than truncate, because the test SimServer keeps earlier lines across a restart. Tests should check that an empty TraceFile writes nothing and that a restart keeps the earlier lines. They should also pin down the per-statement line format and the escaping that msde-sim's usage text describes.